The test HugeStateLoadsNeverHoldTheAudio fails in sanitizer builds. There, the audio thread alone sometimes stalls longer than one block around taking the callback lock, even when nothing is loading. The test should pass reliably under sanitizers and still catch a load that holds the audio for seconds.

The test feeds huge states to the host while a simulated audio thread keeps running blocks. It then requires the longest wait for the callback lock to be shorter than one block, 1000 * block / rate milliseconds. Under sanitizer instrumentation, the audio thread by itself, with no load running, has been seen to stall for up to 75 ms around taking the lock. That is more than one 1024-sample block, so the assertion is flaky there. The stall comes from instrumentation overhead, not from a load holding the lock.

Dropping the check in sanitizer builds would throw away the point of the test. A load that holds the lock takes seconds under sanitizers, so ten blocks still separates the two cases clearly. I scale the bound by 10 when sanitizedBuild is set and keep the one-block bound otherwise. I probably need to confirm that sanitizedBuild is defined or reachable in this test file. The comment above the test should explain the ten-block allowance and why it is still meaningful.